`strovia play` should stop when nothing is going to play, and its output should come from the same control integrators use. Today, an unknown posture prints "Asana not found" and the run waits for `--timeout`, or forever if there is none. A first call that returns but starts nothing hangs the same way. Each of these cases needs its own exit code and a reason on stderr, and the help should list the codes. `--at` times should count from when the first call returns, so a slow start cannot move them. `--trace` should also record method calls.

Today `run_play` builds the player itself. It makes a fixed-size `QWidget` with two `QLabel`s and a `qt::QtHost` with hand-written callbacks. It gets media from `make_media` and wraps the channel in a local `TracingChannel`. It then builds an `EngineHolder` and a `VideoCntl`, and binds the timer ticks by hand. `--progress` works out what is happening by parsing MCI strings. It reads "open ... alias video" as the video and any other alias as a narration. It reads "pause video" as a hold once the position is known, and "close sound" as a narration ending. This copies work the widget already does, and it is fragile. The soak command builds the same stack by hand as well.

The hangs have clear causes. The message callback prints the text and does nothing else, so "Asana not found" leaves the event loop running. If `fileOpen` returns success while the control stays idle, nothing exits either. Only VideoEnd, a failed first call (exit 1) or the timeout (exit 3) end the run. The `--at` single-shots are also armed before the first call and count from just before `app.exec()` starts. On a loaded machine or under sanitizers, a slow first call uses up part of that delay.

I will host a `VideoCntlWidget` directly. Its window title stays "Strovia - posture", and I set the resource folder and posture through its setters. Trace and progress become observers attached with `setObserver`. The widget reports method calls, commands, query replies, timer changes, pictures, messages and events, so `TraceOut` just formats them. It keeps the rule of tracing a query only when its reply differs from the last reply to that query. `ProgressOut` takes "held" and "paused" from `stateChanged`, and segment numbers from `progressChanged` when the programme is a video. The closing summary uses `programmeKind()` and `partCount()` and no longer counts narrations itself. The other approach the code invites is to keep `TracingChannel` and make its string parsing smarter. I reject that because the widget already knows its own state, and the soak command can then share the same hosting.

For ending the run: `VideoEnd` exits 0. `messageRequested` marks the posture as not found and exits 4 on the next turn of the loop. Once the first call succeeds, I check `state() == Idle`. If the posture was not reported missing, I print "started nothing" to stderr, add `errorString()` and `errorNumber()` when `error()` is set, and exit 5. The `--at` single-shots move inside that first callback, after the call returns. The widget's `notice` signal for media failures goes to stderr under the "strovia play:" prefix. The old bare return codes become named constants, and the help footer lists codes 0 to 5.

There are edge cases. The not-found check relies on `classify` treating the lookup's no-current-record error from `fileOpen` as the message case and not as a widget error. So when the message has fired, I skip the "started nothing" line. `call_method` now returns a bool, and its last branch falls through to `Ppreview`. That is acceptable because the names are checked against `kMethods` before the loop starts. The observer is a `unique_ptr` that lives only in `run_play`, so I detach it before returning so the widget never holds a dangling pointer. In quiet mode the "VideoEnd after" line and the message text still go to stdout as before.

Tests should cover several things. An unknown posture exits 4 promptly without `--timeout`. A first call that starts nothing exits 5 with a reason on stderr. A normal video reaches exit 0, and trace lines include the "call" kind. An `--at` call lands its stated number of seconds after the first call returns. The widget tests probably gain a third catalogue row to exercise these paths.